Bulk edits and imports can grow the stored configuration past the largest document a hub takes in whole. A standby could then fail to fetch the leader's replica, and an exported copy could not be imported back. An edit that would push the file past that limit should be refused with a clear answer and change nothing. A file already over the limit should still be allowed to shrink.

Today the config PUT handler maps an import result of `unsaved` to `commit_refusal(done)`, `rejected` to 400 and `changed` to 412. Nothing checks the size of what the store writes. Meanwhile `kMaxConfigDocumentBytes` caps what a hub accepts from an import or a standby fetch, so an edit can put the file somewhere it cannot come back in from. The guard belongs in `HubConfig::edit`, which already builds the file text. The indented file text is the largest form of the document, so measuring it bounds the compact answers as well. Comparing against the last written size, `held_bytes_`, lets a file an older hub left over the limit shrink but never grow.

The store gains a `too_large` outcome and import result. Here I fold it into `commit_refusal`, which should answer 413 naming the limit, so the handler needs only the new case label. The header comment also needs the second refusal reason. Tests should pin down three things. A growing edit is refused, leaves the served document and file unchanged, and sets no save failure. An edit on an oversized loaded file is refused, while removing a node from it succeeds.